The test helper that renders an answer to an image can only draw it filling the full width, the way a card does. Chat bubbles instead wrap at a width and shrink to their widest line. Tests cannot check that a short answer in a bubble, especially right-to-left text, still shows all of its text. The helper needs to render the bubble way too.

Right now AnswerSnapshot::render takes text, width, font size and scheme. Its QML is a rectangle whose answer item sits 16 points in from each edge and always gets width parent.width minus both margins. That is card layout. A bubble differs: it wraps at the available width and then takes the width of its contents. A right-to-left line laid out at full width and then narrowed can probably lose text, and no test of the snapshot helper can catch that today.

I'll give render an optional fit argument with a default of fill, so existing callers don't change. In the QML, a hug property on the root decides the layout. When hug is on, the answer's availableWidth is the margined width and its width is the ceiling of contentWidth. When it is off, availableWidth is -1 and the full width is used, as before. The header comment on qml() has to list hug next to the other properties. A chat-looks test can then compare ink inside a real bubble against the same text drawn whole at the bubble's width, for Arabic, Hebrew, one-word, list and English answers.